When HOME is set to a relative value such as ".", the game's settings and data folders can end up relative, under whatever the working folder happens to be. They should always be absolute or absent, never the working folder, and this behaviour should be unit-testable.

XdgDir takes the XDG variable through AbsoluteVariable, which probably drops relative values. When that comes back empty, it falls back to HomeDir() plus the fallback folder, and it only rejects an empty home. If HomeDir can hand back something relative like ".", which I still need to check, the result is a relative path. It would then resolve against the working folder, which may change after startup. The logic also reads the environment directly, so there is no way to test it.

I'll move the decision into a pure function that takes the XDG value, the home and the fallback as strings. XdgDir then just passes in getenv (empty when unset) and HomeDir(). The rule: use the XDG value only when it starts with '/'. Otherwise use home, but only if home starts with '/'. Otherwise return empty. It needs a declaration in the header next to SettleUserDirs. The test should pin down five cases: an absolute XDG value, an empty one, a relative one with a good home, relative with no home, and a home of "." giving empty.